Editing a single note in a large vault sometimes makes the next index update take seconds instead of milliseconds. The spare copy of the indexes is often still held for a brief moment, for example by the main thread that has not shown the newer set yet, or by a mention search scanning a note. In that case the update falls back to copying everything. Small edits should stay fast when that hold ends almost at once.

In `make`, the update reuses the spare links and tags indexes only if `spareLinks_` and `spareTags_` both exist and each has a `use_count()` of exactly 1. Otherwise it copies the indexes, which costs seconds on a large vault. The holders that usually block reuse let go within milliseconds: the main thread before it shows the newer set, or a mention search partway through a note. So in those cases the check fails only because of timing. A reader of an older set can keep it much longer, and the update must never wait on that indefinitely.

My plan is a bounded wait, still under `making_`, before the reuse check. It polls every millisecond while any of `spareLinks_`, `spareTags_` or `spareVault_` is held elsewhere, and stops at a deadline of `kSpareWait` (300 ms). Null spares count as not held. I skip the wait when `whole` is set, because a whole rebuild does not benefit from the spare. A condition variable would mean touching every holder, so polling is simpler here.

A test should check that choosing a different note soon after an edit still allows reuse. The existing timing harness picks the front note as its short note; if that note is already the selected one, choosing it loads no page, so the harness needs to pick the second note in that case.